When a whole session is being run, the main window should fill the screen and have no frame. That needs to hold every time the window is built, including the fresh window that appears after a child picks their name on the selection page. Without that, the child sees a framed, movable desktop window with the rest of the desktop around it.

An ordinary session should go on showing a normal framed, non-fullscreen window. Both behaviours should be pinned by end-to-end checks so a regression is caught.

The layout tests reach the GTK main window through their own `window()` helper, which does a `dynamic_cast` of `app_->main_window().view()` to `gtk::MainWindowGtk` and needs the `main_window_gtk.h` include. Other test files repeat the same cast, and the fixture is gaining a shared `gtk_window()` accessor. So `window()` just returns `gtk_window()`, and I drop the local include. I still need to confirm that `e2e_fixture.h` brings in the `gtk::MainWindowGtk` declaration, because this file still names the type.

The new test writes the two-children config and calls `platform_->set_whole_session(true)` before `start()`. It then checks two screens: "SelectUser.htm", then "UserStart.html" after `choose_child("Mary")`. Choosing a child rebuilds the main window, so the window has to be looked up again on every check, never held across the rebuild. That is also the case most likely to break: a new window that loses the undecorated or fullscreen setting.

`gtk_window_get_decorated` reflects our own setting, so I check it directly. Fullscreen is granted by the window manager and arrives asynchronously, so I poll `gtk_window_is_fullscreen` with `run_until` for up to five seconds rather than asserting at once. Each expectation is tagged with the page name so a failure says which window went wrong.

For contrast, the existing proportions test gains two checks once "SelectUser.htm" shows: the window is decorated and not fullscreen. That confirms the whole-session treatment stays out of ordinary sessions.